Image files picked for an update job are read without first checking that they are ordinary files. If someone points the tool at a FIFO or a device node, opening it can hang, or the reader keeps pulling bytes with no end. Separately, the job does not check before it starts whether the regions named in a firmware or LED image header actually fit the flash map for the target chip's flash size. A bad image is only discovered partway through writing, or not at all. Both problems should be caught up front, with a clear reason given.

Today open_image hands the path straight to std::ifstream, and get_file_size does the same with std::ios::ate. The write path's write_regions also opens the file directly. Nothing stops a FIFO from blocking the open, or a character device from streaming forever. I'll add a small free function that asks std::filesystem::is_regular_file, using the error_code overload so it can't throw. Symlinks to regular files still pass, because is_regular_file follows links. The function goes in front of every open. open_image raises the same "Unable to open binfile for read." message it already uses, and get_file_size returns its existing 0xFFFFFFFF sentinel. Callers therefore see nothing new. Declaring the function in the private header lets the write code share it.

For region placement, flash_map.h already provides check_firmware_regions and check_led_region, which return an empty string when the regions fit. I'll add SptiUpdate_p::check_image_regions. It reads the FwSig or LedHeader64 through get_header_from_bin and returns 0 or -1, with a reason string. A header that can't be read becomes its own reason. The public SptiUpdate wrapper forwards to it so the job input checks can run it once per known flash size. When no size is known, they fall back to flash_map::kUnknownFlashSize. In write_bin itself I'll also run the checks with the unknown size, since the chip isn't queried there.

Tests should cover these cases. A FIFO path fails fast, both in the open path and in get_file_size. A symlink to a valid image is still accepted. An image whose region runs past a given flash size is rejected with a non-empty reason. A truncated header reports that the header cannot be read.